The media panel's job reporting has its own host type, separate from the host the Settings Backup panel now uses. The media panel should report through the same window job host as the other panels. Its transfer progress must still show on its bar, percent and rate texts, and its Cancel must keep working.

Today the media panel header holds a std::unique_ptr<TMediaJobHost>, built in the constructor from the status label, progress bar, percent text and rate text. TRecordingsJob reports through it, and the panel calls BeginRun and RequestCancel on it. The settings panel now reports through TWindowJobHost, given a TWindowJobView made of a status label, a progress callback and the widgets to repaint. The media panel should use that shared host too. Its transfer display still needs somewhere to live, because it carries percent and rate texts and a cancel flag. My plan is to move that display into TMediaProgress, built over the bar and its two texts, and to hand TWindowJobHost a view whose progress callback forwards to it. The host asks for cancellation through SetCancelled, which reads the TMediaProgress flag.

The header therefore gains a BuildJob declaration and an m_jobView member, and m_host's type changes. The comment at the top of the file and the includes change as well. m_jobView is declared before m_host and m_job so that it outlives both and the callbacks never touch a freed view. Every BeginRun and RequestCancel call moves to m_jobView, in list, delete and transfer code alike. Tests should check two things. A progress report must reach the bar and its texts. After Cancel is clicked, the host must report the run as cancelled until the next BeginRun.